When the program starts, it rebuilds its command line from argv and stores that string. Each argument that contains a blank gets wrapped whole in double quotes. For a request parameter such as v=Ana Silva, that produces "v=Ana Silva", so the name ends up inside the quotes. The parameter parser then cannot read v back with its intended value. Request parameters should keep their name outside the quotes, and only the value should be quoted. A value already in single quotes should be kept as it is. Options such as --tree=a b should still be quoted as a whole argument. After the rebuild, every parameter should read back with its original value.

Today the startup path, exercised through AppStartup, joins the argv entries after the program name. It drops empty ones and wraps any entry that holds a blank in double quotes. It also converts the UTF-8 input to the stored encoding, which is why caf\xC3\xA9 comes back as caf\xE9. That is fine for plain words. A name=value argument with a blank in the value becomes one quoted token, though. The command-line parameter lookup, CmdLineParam, probably expects name=value with the quoting around the value. So the rebuilt string no longer matches what the parser reads.

I want to change the rule for an argument that looks like a request parameter: a name, then '=', not starting with a dash. The name stays bare. The value gets double quotes when it contains a blank, or when it would leave a quote open, such as Ana's with its lone apostrophe. A value already fully wrapped in single quotes, like 'Ann Lee', is balanced and is passed through untouched. Options that begin with "--" keep the old whole-argument quoting, so "--tree=a b" stays as it was. A value with a slash and a blank, x/y z, still counts as a parameter value and becomes p="x/y z". I need to check the exact name-character rule the parameter parser uses, so both sides agree on what counts as a name.

The test extends the existing argv with these five cases and derives argc from the array size instead of a hard-coded 6. It checks the full stored command-line string, including that the earlier cases are unchanged. It then reads each parameter back through CmdLineParam and expects the original value, with single quotes removed for u. The round trip is the property that actually matters here.